Form1's controls are public data members, so every part of the program reads them directly. That includes the D-Bus-style panel bus, the adaptor and the tests. Any caller can also reassign a pointer such as Check1 or Command3, which would break the bus wiring and the window layout without warning. The controls should stay reachable under their familiar names (Check1, Text1, Command1, Timer1 and the rest), but callers should no longer be able to replace the widgets. The panel bus and the tests need to keep reading, clicking and connecting exactly as they do now.

PanelBus's constructor connects to form.Timer1's timeout, form.Command1's clicked, the toggled signal of Check1 through Check7, and textChanged on Text1 through Text3. All of these are reached as plain public members of Form1. The properties() map also reads Label1, Check1–Check7 and Text1–Text3 the same way. PanelAdaptor::Open clicks form().Command1, and Quit schedules a single-shot click on Command3. Nothing stops any of these places, or any other code, from assigning a new pointer to one of those fields. The form builds its whole child tree in its constructor and never expects that.

In Form1 I am moving the widget pointers into private m_-prefixed members (m_Frame1, m_Check7 and so on). Each keeps its old name as a const accessor that returns the pointer. I keep the accessor names identical to the old field names and leave the objectName strings ("Frame1", "Check7", …) unchanged. That way every call site only needs a pair of parentheses, and the findChildren lookups in tests that match on object names keep working. I could instead have tightened only the fields the bus touches, or handed out a friend declaration. But the tests reach Combo1–Combo6, Frame1 and Label1 too, so making the whole set uniform is simpler and leaves nothing half-exposed.

This file only swaps member access for calls. The initializer lists of widget pointers in the two for-loops still hold QCheckBox* and QLineEdit* values, because the accessors return those types. Connect still gets a sender pointer. QTimer::singleShot with Command3() still receives the QPushButton* context object it needs, so the deferred click binds to the same widget. In properties(), const Form1& must be able to call the accessors, so they have to be const member functions. I also re-align the column spacing of the map so it stays readable. Any other users of the old fields need a look and the same mechanical update. That includes the event tests that drive Combo and Command widgets, and the Form1 layout tests.

A test should check that behaviour is unchanged. The existing Form1 and window-event tests do that through the accessors: Timer1's 1000 ms interval and active state, the 26 named children under Frame1 with no overlaps, and the open/failed-open flows updating Label1. For the bus, toggling a check box or clicking Command1 should still start m_changes. properties() should report the same keys and values.